The message window that shows stake errors, the reshuffle notice and bet results can only be dismissed with its button: Escape and the window's close box do nothing. That feels stuck. It should behave like an ordinary message box, where closing or Escape does what the button does.

Today MessageWindow is a bare QDialog. It sets its own object name, fixed twips size and modality, and paints card paper without the corner suits in paintEvent. It overrides reject() to do nothing and ignores closeEvent, so the button's ok_clicked is the only way out. The other paper windows (authors, top ten, own results) repeat the same setup, so I am moving the message window onto the shared PaperDialog base. It takes the name "Form4", the size and Paper::plain. The OK button comes from make_button, and set_escape_button routes Escape and the close box through the OK button.

I do not simply drop the reject() override, because then Escape would skip ok_clicked. button_pressed would never be emitted and its sound would be lost. Whoever waits on finished() must still hear it. AuthorsWindow stays button-only through WayOut::button_only.

A test should check that Escape and a close event each emit button_pressed once and end with accept(). It should also check that the window stays modal and keeps its fixed size.